The existing screen pictures are taken window by window, so they show only a widget's own contents: no title bars, nothing behind it, and never several windows at once. That hides what staff actually see at the counter, most of all the call windows stacked over the order screen, where the text colours on each slot need to be checked by eye. I want whole-screen pictures, run under a real X server with a window manager, of the administrator settings, customer search, the menu and area rankings, and three incoming calls (known, unknown, withheld) over the order screen.

Today the Pictures test for the list screens shows a form, processes events and saves the form's own grab(). That is enough for checking a form's layout, but grab() renders only the widget. It leaves out the window manager's frame and title bar, and it leaves out any other window on top or below. The call windows are frameless, stay on top, and open in fixed slots over the order screen. Their colours (red, pale yellow, blue) are now being tuned for readability, so the picture that matters is the composed screen, not each widget alone.

So I'll add a separate fixture on the sample shop data whose helper shows, raises and activates the window and waits until it is exposed. It then waits a little longer so the window manager can finish placing and decorating it, and grabs window 0 of the primary screen, which is the whole desktop. This only makes sense under xcb with a window manager, so I'll say that in the comment rather than pretend it works offscreen. I'll keep the pictures apart from the per-widget ones with a "counter_" prefix. They are saved through shotsFolder(), and I still need to check that this helper exists on the fixture. I'll call appfont::apply() first so the Japanese text renders in the font the counter uses.

Each screen needs data worth looking at. On FrmSet I fill the empty store-address fields in Text1 from 2 to 9 with a 19-character Sendai address, which left(20) keeps whole, plus "店", to show the widest text those fields are likely to hold. On customer search I press the first Command2 button so the list has content. For FrmTotal2 I set DTP3 and DTP4 to span yesterday through tomorrow, run MenuRanking(), take the menu tab, then switch TabStrip1 to index 3 for the areas. Every form before the order screen is hidden after its picture so it doesn't cover the next one.

The call windows make the last picture. With the order screen shown, I open three calls through FrmCall::OpenCall with the order screen as owner: a registered caller with name, address and memo, an unknown number, and "非通知". They should fill slots 0 to 2. Shooting FrmCall::inSlot(2) raises the last one and captures all three over FrmMain. This test asserts only that each save succeeds. Whether the colours are readable is pinned down separately by contrast checks on every label and button in each slot. These pictures are for a person to look over.